The benchmark file's header comment contradicts itself. It says that while the GUI thread waits, the time of every listed thread except the background save's counts, yet it later says the settings file's write is left out too. The comment should state consistently that both writes are excluded.

The header defines what a figure measures. It is the GUI thread's busy time from the user's action until the window is settled, plus the busy time of the listed threads while the GUI thread waited. The exception clause names only the background save's thread, so the settings file's write would seem to count. A sentence later, though, both the background save and the settings file's write are excluded, because the window answers during them. A reader can't tell which rule holds. The second statement is probably the intended one, since it gives the reason.

I'll reword the exception to say "the two writes", so it matches the later sentence. I'll also reflow the paragraph, and keep the note that keystroke_huge_note prints the save's time apart as save=. This is a comment-only edit. No benchmark code needs to change, but TestSettingsWriter's changes_are_written_beside_the_caller test does. I should still check that the benchmark code really leaves out the settings write's time.